The home shell's notifications sheet still hands QML a plain variant list that is rebuilt and re-announced every time the sheet opens. The other list pages already expose their rows as a list model with named roles, so the sheet is the odd one out and its delegates cannot read fields the same way. Separately, the rule for "this active trip belongs to the signed-in driver" is written out here on its own and can drift from the other pages. The sheet should expose the snapshot taken when it opens as a model, and trip ownership should follow one shared rule.

Today openNotifications copies the store's notifications into m_sheetCopy, wraps each one in a QVariant, appends it to m_sheetNotifications and emits sheetNotificationsChanged. QML binds to that QVariantList, so every delegate sees an opaque AppNotification value instead of named fields, and the whole list is swapped on each open. Other page states already back their views with RecordListModel over a RecordList, so the sheet should do the same. I'll make m_sheetCopy a RecordList<AppNotification>, point a RecordListModel at it once in the constructor with setList, and have openNotifications call replaceAll with the store's list, or an empty list when there is no store. The property becomes a CONSTANT pointer to the model, and the change signal goes away because the model reports its own resets. I'll keep a C++ accessor that returns the items so code and tests can still read the snapshot.

isCurrentDriverActiveTrip keeps its own copy of the ownership rule: match on driverId when the user has one, and failing that compare trimmed, lower-cased names. The driver history page has a similar helper, and keeping two versions is how they drift apart. I'd rather the rule live on AppUser, so this becomes trip.isActive() && user.owns(trip). I still need to check owns before relying on it, especially how it treats an empty user name. The history helper guards against that case and the one here does not.

While I'm here, userFrom reads driverId by hand with isValid/isNull checks, and the two pending-id getters convert optionals to QVariant inline. Those belong in the shared json_read helpers, so I'll use optionalIdOf and optionalToVariant. A missing or null driverId must still come out as nullopt, and an unset pending id must still be an invalid QVariant.

The QML sheet has to move from modelData to role names, and its handler for the removed signal has to go. Tests should check three things. The sheet holds the notifications from when it opened and does not follow later store changes. Opening it with no store gives an empty model. The active-trip check still matches by driver id and by name, and stays false for trips that are not active.